When I run `light sync`, each device's report prints the mode's internal identifier, such as "light_mode_blink", in parentheses after the mode number. It should print the plain mode name users know, "blink", so the output is readable and matches the names users type elsewhere.

Right now `light sync` reports each device as "keyboard: mode 23 (light_mode_blink) sent", and the same for mouse and pad. The name in parentheses is the raw internal label with a "light_mode_" prefix, which probably comes straight from an enum or table key rather than from a user-facing name. The mode numbers differ per device (23 on the keyboard, 4 on mouse and pad), and those should stay as they are. Only the label changes.

I'd rather print the user-facing mode name than strip the prefix at the print site. That way, any other command that shows modes can reuse the same name. Other commands that print mode labels still need a look so they stay consistent. The sync test should pin the exact output, "keyboard: mode 23 (blink) sent", "mouse: mode 4 (blink) sent" and "pad: mode 4 (blink) sent", and keep checking that the stored params record for mouse and pad holds 4.